The web build ties the program's main loop to the browser's animation frames: when the next step is due within a refresh, it runs inside a frame, so pacing and painting are tangled together. The very first picture can also be overwritten before the browser ever shows it. I want steps driven by the timer alone and pictures painted at the next animation frame. The first picture should appear at once and stay on screen for at least one frame. Re-presenting an already painted picture should cost nothing.

Today `present` marks `waiting_` and either draws immediately, if we are inside a frame and nothing has been put yet, or requests a frame. `begin_frame` and `end_frame` bracket each animation frame, and the page runs a loop step inside the frame when `wake_for` decided the wake falls within `frame_period`. That mixing is the root of it. A step that presents inside the frame draws straight onto the canvas, and pacing depends on when the browser chooses to fire frames. I'll drop the in-frame stepping on the page side, so `step` only sets the timer (a hidden page still sets none). On this side I'll replace `begin_frame` with a single `frame()` that clears `frame_requested_` and draws. `waiting_`, `in_frame_` and `put_in_frame_` all go away, and `put_rows` no longer needs to record anything.

Frame 0 is the edge case. When nothing has ever been painted, `present` draws at once so the canvas isn't blank. It then sets a hold, so the next `frame()` skips drawing and only requests another frame. Without that, a second present before the first frame would replace the first picture unseen. After that, `present` returns early when the canvas is fully painted and `presented_` is already `painted_`; `draw` presumably sets `painted_`, which still needs a check. Otherwise it requests a frame. `set_scale` no longer marks `waiting_` when it requests a frame, and `web_set_refresh` now calls `set_refresh_period`. Tests should pin down four things: the immediate first draw, the held first frame, no request for a repeated picture, and a redraw after a scale change.